Media files with frames or pictures larger than 8192 × 8192 pixels are refused as invalid. That blocks ordinary large photos, such as 10000 × 8000, and wide content. The limit should be raised so that these files load, while truly huge frames are still refused.

Today kMostFramePixels is 8192 × 8192. Any video frame or picture with more pixels is treated as invalid, and probeVideo reports kProbeFrameTooLarge for it. The bound exists because decoding a huge frame costs gigabytes of memory and minutes of time. But 8192 squared is tight enough to refuse a 10000 × 8000 photo, which is 80 million pixels and is legitimate content. So I am raising the cap to 16384 × 8192, which is about 134 million pixels and 512 MB decoded. A 10000 × 8000 photo fits under it, and the bound still stops the pathological cases. I keep it as a single pixel count rather than separate width and height limits, so that wide shapes such as 16384 × 8192 pass. The comments on the constant and on kProbeFrameTooLarge need updating to match.

The test framesAboveThePixelBoundAreRefused currently builds an 8200 × 8200 frame, which would now pass. It has to use 16400 × 8200 instead, which is just above the new bound. That keeps it a single small PNG-coded frame whose decoded size is still far too large. The test should pin down that a frame just over the limit is refused before decoding. The 16000 × 16000 one-bit picture case is still above the bound, so it stays as it is. Any other code that assumes the old 8192 figure probably needs a look.